The title links in the header ("settings", "hot list", "home page" and the minimise/close buttons) keep ending up with keyboard focus and showing their focus mark. This happens at start-up, while the address box is still disabled waiting for the update check. It also happens when an analysis started with Enter disables the address box and the analyse button. Afterwards focus stays on the link. The address box should have focus once the window is ready and again after each analysis, and no title link should carry focus in between. Otherwise the header looks wrong and typing the next address needs an extra click.

The address box starts out disabled. In the UpToDate branch of onUpdateChecked, m_addressBox and m_analyseButton become enabled again. In startUp the window is placed and shown, but nothing says where focus should go. With the box disabled, Qt probably hands focus to the next focusable child, and that is probably a TitleLink in the header. The same happens in analyseAddress: disabling the box while it holds focus, for example after Enter, pushes focus along the chain onto a link. endAnalysis re-enables both widgets but does not move focus back, so the link keeps the focus mark after the work is done.

My fix is to let the window itself hold focus while the box is unavailable. In startUp I call setFocus on the window right after show(). In analyseAddress I take focus onto the window before disabling, but only if the address box or the analyse button holds it. That keeps focus from passing through a link. When the box comes back, in the UpToDate branch and in endAnalysis, a small private helper, takeBackFocus, moves focus to m_addressBox. It does this only when the current focusWidget is null, the window itself, or a TitleLink. I prefer this to making the links NoFocus, because they should stay reachable by keyboard. The guard also avoids stealing focus from some other widget the user has deliberately moved to during a long analysis. Focus that the user tabbed onto a title link during the analysis is still moved back, which is the intent here. The helper needs a declaration in the header's private section.

While in buildHeader I also adjust the three text title links. y goes from 16 to 13 and height from 12 to 18, which keeps the same vertical centre. This probably gives the text and any focus mark enough room at the 9-point link font. The minimise and close links stay as they are.

A test should take a ready window, activate it, and wait until QApplication::focusWidget() is the address box. It should then type a sound page address and press Return. Straight after the keypress the focus widget must not be a TitleLink. After analysisEnded fires, focus must be back on the address box. The path after a failed update check, where the box may stay disabled, still needs a look to make sure focus remains on the window there.